The hotel registration code only speaks Japanese. When an entry is refused, the table is full, the hotel file loads with problems, or saving fails, the user always gets a Japanese message, even when the rest of the program is showing English. The field names inside those messages ("ホテル名", "部屋数" and the rest) are Japanese too. Each of these messages should also have an English form, used when English is the chosen language. Japanese must stay the default, with its current wording, so existing behaviour and callers are unchanged.

Today every user-facing text in this file is a fixed Japanese string. The five field-check messages are `const char*` constants. `field_word` returns the Japanese label for each field. `check_storable` glues that label to Japanese phrases about a double quote, a line break or a character with no CP932 form. `full_table_message`, `load_message` and the failure and backup messages in `save_user_hotels` are built from Japanese literals. Nothing in their signatures lets a caller ask for anything else, so any window in English mode still shows Japanese refusals.

I want each of these entry points to take a `text::Language`, defaulting to `kJapanese` in the header. The default keeps every current caller compiling and producing exactly the same text. That matters because the Japanese strings stay byte for byte as they are; only the English branch is new. For the five fixed check messages, I will pair the Japanese and English text in one small struct with an `in(language)` accessor. That keeps each translation on the same line as its original and turns the returns in `check_field` into one call each. A separate English constant set or a lookup by Japanese string would let the two drift apart. The composed messages in `check_storable` and `save_user_hotels` are built around a variable part (the field word, the bad character, an error text or a path), so a plain choice on `english` at each site is simpler there. `field_word` gets the same choice per case. Remarks still falls out of the switch to the final return, which now also branches on language.

For `kChangedFileQuestion`, tests or other code may compare against the constant directly, so I will keep it. I will add `changed_file_question(language)`, which returns the existing constant for Japanese and an English question otherwise.

`load_message` needs some care. The Japanese path checks `unreadable` first and then returns empty when nothing was skipped or truncated. I will hoist the "nothing to say" test to the top, so both languages return empty for a clean load, and hand English off to a local `english_load_message`. That helper writes the unreadable case with `load.error` appended. Otherwise it builds the skipped-lines sentence, which gives the count and the first skipped line. It adds the sentence about more than `kMaxHotels` hotels when truncated, and it always ends with the backup note. Hoisting the test changes nothing for Japanese: an unreadable load still reaches the unreadable branch.

Some edge cases stay as they are in both languages. An empty district still silently takes the area text with no message. Rooms returns right after the digit check and never reaches the storable check. `check_fields` still stops at the first failure, in store-button order, and now passes the language through. The header also needs the `text/language.h` include. The windows that call these functions probably need a look, so they can pass the chosen language; the hotel search code is gaining the same parameter as well.

Tests should pin the exact English strings for each refusal: missing and unknown area, missing name and phone, bad rooms, a quote in the name, a line break in the phone, and an unstorable character in the price, which should come back as `Rate: "₩" cannot be saved`. They should show that `check_fields` reports the remarks quote, and pin `full_table_message(7, en)`. They should check that `changed_file_question()` with no argument still equals `kChangedFileQuestion`. Finally, they should check that `load_message` is empty for a clean load and gives the two-sentence English text for two skipped lines starting at line 5.